When a view fetches data on the main thread while it holds its own lock, the fetched rows go straight into the window while the lock is still held. Window code and its signals can then run under that lock. That risks reentrancy and stalls with the view thread, which takes the same lock to fetch. Data fetched on the main thread should wait until the view has let go of its lock, and then reach the window.

Today `Deliver` queues the work under `m_pendingLock`. On the main thread it then calls `DrainDeliveries` at once. So a main-thread fetch made under the view's lock pushes rows into the window, and whatever that triggers, before the lock is released. I want a scoped hold instead. It is a thread-local counter that `THold` raises and lowers, and while it is nonzero `Deliver` on the main thread only queues. The caller drains afterwards through `FlushDeliveries`, probably from the view's fetch helper once it has released its lock. A counter rather than a flag lets holds nest. Being thread-local, it leaves other threads alone, and their path through `RunOnMainThread` stays as it is.

I'm also moving the queue clearing out of `UpdateData` into `DropDeliveries`. Then a grid reload can discard rows fetched through the old reader when it rebinds. Tests should pin down three things. A delivery made under a hold stays queued until a flush. Ending nested holds does not drain the queue. A drop empties the queue.